The directory loader can back up the wrong file. It reads a file, loads it, then moves whatever the name holds at that point. If the file was replaced in between, the backup gets bytes that were never loaded, and the new file is never loaded at all. Without a load history, two instances can also both load the same file. When the history cannot be read, the loop skips one file and carries on. The backup should always hold exactly what was loaded, a file should be loaded by one instance only, and a failing history should end the scan.

Today `prepare` reads the whole file into `bytes_` and, when there is a history, claims and looks it up. Afterwards `move_to_backup` calls `try_move(name_)`, which renames whatever the input name holds by then. Nothing connects the bytes the handler loaded to the file that gets moved. The file identity used for the history also takes its modification time from the directory listing (`entry_.modified`), not from the file that was read. If a writer replaces the name between read and move, we archive an unloaded file and lose track of the new one. Without a history there is no claim at all, so two instances race on every file.

I want a cheap claim that works with or without the history, so each file gets an exclusive, non-waiting lock before it is read. Env needs a `lock_file` for this. If the lock would block, another holder has the file: another process loading it, or another lock in this one. If the file is gone, someone already took it. In both cases the file is skipped silently. Any other lock failure is left for the read to report, so the handler still sees the error. The read itself has to say which file it read. `read_file` will return a `FileNode` (device, inode, size, mtime) taken from the same descriptor the bytes came through, so it stays correct even if the name changes mid-read. The history identity then uses `node_read_.modified`.

For the move I considered two other options. One is to refuse to move and report a mismatch; the other is to re-read and compare bytes. Refusing leaves an already loaded file with no backup and keeps the history's retry loop spinning. Re-reading costs a second full read and still races. Instead `move_loaded` stats the name now. If the identity equals `node_read_`, it renames as before. Otherwise `store_replaced` writes the bytes that were read into the backup directory and leaves the new file for the next scan. Writing needs `write_file` and a sync in Env. A failed write can leave a temporary behind, and even its removal can fail. So `report_failed_move` remembers the name in `failed_moves_`, and each scan starts with `remove_stale_temporaries` until the sweep succeeds. `move_to_backup` must also require a successful read, because with no bytes there is nothing that was loaded to store.

A history failure currently skips one file and moves to the next. That only repeats the same failing query for every remaining file. A new `stop_scan` outcome ends the scan, and the message now says the rest of the scan waits too. I'll keep the `release` call for the normal path; the stop returns before a job that never got the history.

The settle check becomes a stateful `SettleCheck` member built from `settings_.settle`. At each scan, `forget_all_but(files)` drops names that are no longer listed. It probably needs to remember earlier observations per name, which the free `is_settled` could not do. The display helpers move up in the header beside the other job operations. The header comment describing the loop's promises is rewritten for the claim and the backup rule.

Tests go through FaultyEnv, which now counts every file-system call and can fail one chosen call or every call from then on. Replacing the file after the read must leave the loaded bytes in the backup and the new file in the input directory, to be loaded next scan. A second lock holder must make the file be skipped without output. A failing history must leave later files untouched. A write failure in the backup directory must leave no temporary after a later successful scan. The unchanged case, where the name still holds the file that was read, must still rename.